The person query screen runs its database work on the user-interface thread, so the window freezes while a count or page is read, and the user gets no sign that anything is happening. Queries should run in the background. While they run, the screen should show a visible "querying" notice and block the grid. If a newer query starts before an older one returns, only the newer answer should appear. Separately, double-clicking the card photo in the person detail window should open the photo viewer, and the viewer must stay usable while the modal detail window is open.

The GUI tests treat `RunQuery` and the paging buttons as synchronous. `screenFromFilterToPrintedPdf` shows the screen, waits for exposure and then compares the status text and grid at once. It does the same after each click on `Tbt_Next`, `TBt_First`, `Tbt_Last` and `Tbt_Query`. That only works because the store opens and reads pages inline, which is exactly what freezes the window. Once the screen hands work to a background worker and receives pages through signals, every one of these checks races the answer. So each step first has to wait until the screen stops being busy. I'll expose a `Busy()` accessor on the screen and put a `QTRY_VERIFY(!screen.Busy())` after every action that starts a query. Polling is simpler than waiting on a signal spy, and it also reads the way the user experiences the screen.

`failedQueryClearsTheGridAndSaysSo` needs more care. It drops the domestic view, runs a query and restores the view. With an asynchronous query, the restore must not happen until the query has finished, or the worker may read the restored view and succeed. The wait therefore goes between `RunQuery` and `restoreDomesticView`. `exportAllWritesEveryRowAndOpensTheFile` also waits for the opening query before it triggers the export.

The local `whenShown` helper polls the top-level widgets on a timer until a visible one carries the given object name. Other suites will probably want the same thing for dialogs opened from background-driven screens. So I'll move it into a shared header and include that here instead of keeping a private copy.

The new test `newerQuerySupersedesOlderWhileTheGridShowsBusy` has to show that superseding really happens. I find the worker with `findChild` and record the count of every page it emits for the domestic kind. I filter by `Kind` because the foreign tab may also be queried on show when it is enabled. Right after `show()`, the screen should already be busy, `Lb_Busy` visible and the grid viewport disabled. Two filtered queries then follow immediately, before the event loop runs. The opening query and the first filter should both be dropped, leaving exactly one domestic page with a count of 2. That page should show "乙二" first, since it has the later registration time. When it settles, the status should read 共2条记录, the busy label should be hidden and the viewport enabled again.

This depends on the screen starting the domestic query on show and on answers coming back only through the event loop. `showEvent` should select the first tab and run the domestic query before the foreign one. Supersession belongs in the worker: it should only emit the newest request per kind. The screen should not try to discard stale pages itself.

For the photo viewer, `doubleClickedPhotoOpensTheViewer` inserts a solid red JPEG into `T_PersonPhoto` and opens `TFrm_LPersonDetail` as application-modal with default options. It then double-clicks `Img_CardPhoto`. The test expects a visible current viewer whose source image is red at its centre and whose parent widget is the detail window. The parent matters because a viewer parented elsewhere would be blocked by the modal detail. Closing the viewer must clear the current instance, so the viewer needs a static `Current()` that tracks its lifetime. The alarm query screens get the same busy treatment, and their tests will need matching waits.